Today the Video-CD checklist only knows the NTSC values. A correct PAL Video-CD stream at 25 frames/s and 352×288 therefore fails the frame size, aspect ratio and frame rate rows, because they compare against the single NTSC set. The check should work out which system the fields stand for. A 25.000 frame rate means PAL and anything else means NTSC. Each row should then be judged against that system's values, so PAL material passes and the verdicts match what the Video-CD button now writes.

Right now `Passes` compares the frame width and height with `vcd::kFrameWidth`/`kFrameHeight` and the aspect ratio with `vcd::kAspectRatioCode`. For the frame rate it calls the one-argument `IsVideoCdFrameRate`. All of these are the fixed NTSC values. The fill-in side already picks a system from the fields through `SystemOfFields` and `FrameValuesOf`, so a 25 fps stream is given PAL size and aspect. The checklist would then flag the very values the button just wrote. This mismatch is the cause.

I'll take the system once in `JudgeVideoCdRules` with `SystemOfFields(fields)` and store it in `v.system`. That way whatever displays the verdicts can probably show which system was judged; that display still needs a look. I'll pass the system into `Passes`, which gets its values from `FrameValuesOf(system)`. Working out the system inside each row would repeat the lookup and could drift from the fill-in logic, so I reuse the same helper. `IsVideoCdFrameRate` now takes the system, and the rate row passes it along. The VBV buffer row still uses `kVbvBufferSize` because that value does not depend on the system. The `CheckVerdicts` struct needs the new `system` member, and any other callers of the old single-argument `IsVideoCdFrameRate` have to be updated.

One edge case is a frame rate list with no selection. `SystemOfFields` falls back to NTSC there, and the rate row fails because `rate` is empty. Tests should cover these cases. A 25 fps, 352×288 field set passes the size, aspect and rate rows and reports PAL. An NTSC field set still passes as before. A 25 fps set carrying NTSC dimensions fails the frame size row. With no rate selected, the system is NTSC and the rate row fails.